The text export (EPD, PGN header, HTML and the preview page) reads every input line as a bare position. It ignores the record form "FEN<TAB>id ...; c0 ...;" that other commands already understand. A record's id and c0 never reach the exported HTML, even when the user gave no first captions of their own. The text after the TAB is also not checked the way it is elsewhere. Export should read records the same way the other commands do. When the user's first captions are empty, a record's id and c0 should fill them. Malformed record text should be reported per line, like any other bad input.

Today each export path calls detail::parseEPDLine on the raw source: the numbered-file loop, the single argument position, and the stdin stream. Each one branches on parse.accepted and parse.message. Exporter::build takes only an EpdParse, so it has only the board and the panel to work with. The parser is handed the whole line, including anything after a TAB. Normalize had its own RecordPositionSource to cut the line at a TAB followed by a letter or '['. That helper is now moving out of that file into a shared record_source.h, along with a readRecord that gives a RecordRead holding the parse, the parsed extras and one message. The picture exporter already switches to readRecord. The text export is the one left behind, which is why records lose their captions here.

Inside build, I make Exporter::build take the whole RecordRead. It then derives lineCaptions with recordCaptions(captions, read.extras), and only the HTML branch uses that value. I keep the caption merge in one helper rather than writing "fill if empty" logic in this file, because its rules have to match wherever else a record's id and c0 stand in for captions. EPD and PGN output stay as they are, still built from BuildEPDLine of the parsed board and panel. The one configured Captions is left alone and a per-line copy is made, so one record's id cannot leak into the next line's HTML.

Success now means "read.message is empty" instead of "parse.accepted". A bad position and a bad operations part both give a message, and that message goes through reportLine with the same line number as before. In the stdin stream, a failed record still writes records.line(std::nullopt) so the output stays in step with the input. The argument form still reads from a StringLine, so a record given on the command line is split the same way. Lines with no record tail, or with a TAB not followed by a letter or '[', should read exactly as before. I need to check that readRecord keeps that rule from the removed normalize source.

Tests should cover four things. First, an HTML export of "FEN<TAB>id ...; c0 ...;" with no captions set shows the id and c0, while set captions still win. Second, EPD and PGN output of a record match the output of its bare FEN. Third, a record with malformed operations is reported with its line number and, on stdin, leaves a placeholder line. Fourth, an old line containing a TAB followed by a digit still exports unchanged.